The netlist readers are slow on large inputs because their inner loops still go byte by byte. This hurts in several places: copying printable runs of a line, scanning backwards for a byte, and storing each node, which also measures the net name again for every pin. I want these paths faster without any change to what is read. Line contents, where lines end, the found positions and the stored reference, pin and net name texts, including cuts and loss notes, must all stay exactly as they are, on either byte order.

Today copyPrintable already tests eight bytes at a time, but it stops at the first word that holds a byte below 32. After that word the bytes are handled one at a time by the tail code, and readLine simply goes back round its loop. On the next pass copyPrintable returns nothing, because it is standing on the control byte, and only then does nextByte take that byte. On top of that, scanBackToByte walks backwards one byte per step. storeNode goes through addNode, which calls strlen on the net name for every node and then copyCut three times, even though these texts are nearly always a few bytes long.

For copyPrintable I keep the whole word when it contains a control byte. The room clamp leaves at least eight bytes of space whenever end - p >= 8, so storing all eight bytes of the word fits. I only count the bytes up to the first control byte, and firstMarked gives that position. It needs bytes in a fixed order, so I read the word through loadWord and no longer use a raw memcpy into a number. The lowest mark from marksBelow is exact, and only that one is used. Once copyPrintable has stopped, readLine no longer loops back to it. It goes straight to nextByte, unless n has reached cap. That is correct because the stretch can only end at a control byte, at the end of the input buffer, or at cap, and in the first two cases the next byte should be taken normally.

Backward scanning cannot use marksOf. Its marks above the first one may be false, and going backwards I need the last mark. So scanBackToByte uses exactMarksOf and lastMarked on words ending at k, and finishes with a byte loop for the fewer than eight bytes left above from. I drop scanToAny, since the readers move to the inline scanToAnyOf, and its declaration leaves the header. I still need to check that no caller remains.

For nodes, storeNode passes read->netNameLen, so the net name is no longer measured each time. addNode keeps its signature and measures once, and both go through one shared putNode. I need to make sure netNameLen is set everywhere netName is set, or stored nodes will carry wrong names. cutInto copies inline only when len <= 16 and len <= cap. That path must match copyCut exactly when nothing is cut, and it writes dst[len] = '\0', so the NodeRecord fields need cap + 1 bytes. I still need to check both points. Longer texts and texts that will be cut still go to copyCut, so the loss notes stay the same. copyShort uses overlapping head and tail moves. For lengths 1 to 3, indices 0, len/2 and len-1 cover every byte.

The edge cases I have to watch are these. A control byte at each of the eight positions of a word. A line that runs across the end of the input buffer. cap reached exactly on a word boundary. Bytes 0x80 and above next to control bytes. The byte order, which loadWord handles for big-endian machines.

Tests should pin down the following. For readLine, the output for control bytes at every offset, and for lines longer than cap. For scanBackToByte, several matches in one word, a match at from and at to-1, no match, and ranges shorter than eight or not a multiple of it, with high bytes present. For nodes, texts of length 0 to 4, 7 to 9, 16, 17 and exactly at each cap, checking that the stored texts and the loss notes match the old behaviour.